The runtime error helpers (raiseError and the err* codes such as type mismatch and object not set) live under the automation layer. Yet forms, the grid, numeric conversion and editors raise them without being automation code. Move them into the runtime area, where they belong, so callers use runtime naming.

In this file, editorAs takes a ContainedControl pointer. It raises errObjectNotSet when the pointer is null and errTypeMismatch when the dynamic_cast to the requested type fails. Both calls, and the include, go through the automation header and namespace. The same pattern shows up in Form, FormControl, UserControl, CellGrid, the numeric toNumber helper and the grid's shell members. Apart from the grid's shell members, which fill a DispatchTable, none of these is dispatch code, so the dependency points the wrong way. I am relocating RuntimeError into the runtime directory and namespace rather than re-exporting it from automation, so every caller names the real home.

The edit here is mechanical. I change the include path and qualify both calls with runtime::. The behaviour of editorAs stays the same. The other callers change the same way, and CellGrid also needs its using-declarations updated. The DispatchTable test should still pin down that a raised error reaches ExceptionInfo with its number, description and source, now under the runtime names. I still need to check that automation's own dispatch code catches the relocated error type.